The SMS alarm sweep has no test for the case where no row holds a valid phone number. In that case the rows should pass quickly and nothing should be sent. The countdown and row index should then restart for the next sweep. If both the delay and reload fields hold non-integers, the user should see a single error that names the delay text.

The existing sweep tests cover numbers that do send, such as the reload wait after the tenth row. I want a test for the case with no numbers. I use an alarmed boiler with a delay of 5 and a reload of one minute. After ten seconds nothing is sent and the caption reads "延时计时：  10". SmsCounter should be back at 5 - 60, the delay minus the reload in seconds, and PhoneRowIndex should be 0. I infer that the rows go by one per second and that the counter was reset for a fresh sweep. A further 100 seconds should still send nothing, and number 0 should receive nothing.

The restart reads both fields. To pin the order, I put "5s" in the delay and "1m" in the reload. I expect exactly one error box, "'5s' is not a valid integer value". That shows Delay is converted first and the failure stops there. I call QuietTick first so the meter stays alarmed, and Settle afterwards so the box is collected. I still need to check that the restart path converts in that order and raises only once.